Several test suites each build their own shell command to run a program on a pseudo-terminal through the pty_run.py helper. They differ in quoting and in whether a timeout guards them, and some quote by hand. I want one shared, correctly quoted way to drive a program at a terminal, so these tests stop diverging and cannot hang indefinitely.

Right now the CLI terminal tests, the Sfx head test and the SFX fixture each assemble a pty_run.py invocation by string concatenation. Two of them wrap paths in bare single quotes and nest double quotes around the command. That breaks on paths containing quotes. Only the fixture's version prefixes `timeout 120` and uses Quote throughout. The Sfx test passes `--hidden` by hand. I'll declare one helper in the shared test header, next to Python() and Quote(). It takes the shell command, the dialogue of expected texts and answers, a transcript pointer, and an optional hidden flag that defaults to false. It always applies the timeout and quotes the script path, the command and every dialogue part.

Callers keep their own wrappers where they add a directory or binary. They now build the inner command with Quote and delegate. The hidden flag matters only for the password prompt, typed once echo is off. The existing assertions stay the same: exit status 0, and the password absent from the transcript. They should keep passing, which is what the test needs to confirm.